Sound files over the loader's size limit are dropped silently today, so a game missing a sound gives no hint why. The 64 MB limit also has nothing to do with how much decoded audio we keep, and a long Ogg Vorbis file is cut short without any notice either. I want one size limit that follows from the decoded-sound limit. An oversized file should be refused before it is read into memory, with a warning naming it. A truncated Ogg decode should warn too. The loader should still fall back from an oversized wave to its Ogg file.

Right now the loader reads caches, waves and Ogg files through `ReadWholeFile` with a fixed `kMaxSoundFileBytes` of 64 MB. That call only returns a bool. When a file is too large, the loader cannot tell that apart from a missing file, so the sound just disappears. Separately, `DecodeOggVorbis` is called without a limit from here, so whatever output limit it applies, the loader never learns that a sound was cut. The 64 MB number is arbitrary against `kMaxDecodedSoundBytes`, which the new test expects to read as 32 MB in the warning.

I'll tie the file limit to the decoded limit. The largest legitimate input is a cache file holding a sound at the decoded limit, plus the chunks around its samples. So I'll set the limit to `kMaxDecodedSoundBytes + 64 * 1024`. The slack matters. The cache we write for a cut Ogg sound holds samples right at the limit, and it must still load next time instead of being refused and rebuilt on every start.

For the reads, I need a result that separates "too large" from other failures. I'll use `ReadWholeFileChecked` with a `FileReadResult`, and I still need to confirm it checks the size before allocating. I'll wrap it in one small `ReadSoundFile` helper, used for the cache, the wave and the Ogg file, which emits the warning on `TooLarge`. I'm not scattering the check across three call sites. The message quotes the decoded limit in MB (`kMaxDecodedSoundBytes >> 20`) rather than the exact byte limit, since that is the figure a user can act on.

For Ogg, I'll pass `kMaxDecodedSoundBytes` and a `cut` out-flag to `DecodeOggVorbis`, and warn when it is set. That signature change belongs in the decoder. The caching step after it stays as it is.

The loader test should build a wave file 1 MB over the decoded limit cheaply, by truncating to extend it with a hole, next to a valid Ogg file. It should check that loading yields `SoundOrigin::OggVorbis` and that exactly one WARNING mentions `'Sound\long.wav' is larger than 32 MB`. It should also check that peak memory stays under 16 MB, which proves the oversized file was never read. The Ogg tests should cover the cut flag: false with a generous limit, true when the limit is 1000 samples.